The `--pair` option of the analyse command should take exactly two channel names as one argument, written NAME,NAME. Today it accepts more forms than that and reports mistakes poorly. A space-separated second name can be taken from the following arguments, and a wrong number of names gets only a generic parser message. Any other form should be rejected with a clear usage error that quotes what the user typed. Separately, the help line for the FILE positional should show no type placeholder or default text.

Right now `--pair` is bound straight to `options->analysis.pair` with `delimiter(',')` and `expected(2)`. That lets CLI11 split and count the values. Because two values are expected, it will also read `--pair A B` as a pair, taking the next token as the second name. With positional FILE arguments on the same command, that form is easy to mistype, and the result depends on argument order. When the count is wrong, the parser's own message does not tie the problem back to the NAME,NAME form.

I'll store the raw text in a new `pair` string on `analyse_options` and parse it in `run`, next to the `--polarity` mapping. If the string is empty the option was not given, and the analysis keeps its default of the first two channels. Otherwise I look for one comma. I throw `usage_error` if there is none or if a second comma follows. The message echoes the value, so "A", "A,B,C" and a space-separated attempt are all reported the same way. The two halves go into `options.pair`. That is probably a copy of the analysis settings, so its pair type has to accept a two-string brace initialiser, which still needs a check. The `type_name` and `default_str` help text stay as they are. For FILE I clear the type name and default text so the help line stays plain.

Tests should cover several cases. "A,B" should reach the analysis as the pair in that order. Omitting `--pair` should keep the default. "A" and "A,B,C" should each raise the usage error with the value quoted. `--pair A B` should no longer be read as a pair.